When a System.dat stores some lists shorter than the program indexes, loading fills the missing entries from the new-game defaults. That silently switches things on that the file never asked for: title-menu entries appear and are enabled, ranking kinds and sets turn on, default texts, sound files and scene music show up, and start-up settings take default values. Missing entries should instead turn nothing on. Start lives are the exception: they are counts, so they should still take the defaults. Start-up settings must keep their keys, because "System.ini" is read against those keys. Lists that are longer than needed should be kept as they are.

Today cSystemData::PadLists calls PadTo for each fixed-length list. PadTo appends the entries of SystemDataDefaults() from the list's current size up to the default size. A short or emptied list therefore ends up holding whatever a new game has at those positions. The existing ListCountsOfZeroOrLess test depends on this: it expects the emptied texts to equal the defaults and all seven title-menu entries to be enabled. That default content is exactly the problem. A file that stored fewer entries never chose those values, yet it gets visible menu items, music, labels and enabled ranking kinds.

The fix is to pad with a neutral value and keep the default list only as the source of the target length. I'll change PadTo to take a length and a fill value, and to resize only when the list is shorter, so longer lists stay as they are. The fill for each list is chosen by type. Carried values, clear-on-miss flags and scene-music repeat flags get uint8_t 0. Unlimited lives and scene BGM get int32_t 0. Texts, SE files and the three label lists get empty strings. Status items get a default cSysStatusItem, ranking sets a default cSysMenuFlags, and the three menus a cCmd(0, "") that is hidden and has no label. I still need to check that the default constructors of cSysStatusItem and cSysMenuFlags really give an off state (show flag 0, empty label, enabled 0), because the new expectations rely on that.

Two lists need special handling. Start lives are counts, not switches. Padding them with zero would mean starting with no lives, so they keep the old behaviour of copying the default entries past the end. Settings cannot be blanked, because "System.ini" is matched against each setting's key. For each missing setting I take the key from the default entry and call SetString(key, "") if that entry is a string, or SetInt(key, 0) otherwise.

Ranking kinds used to follow two paths. A set within the default count was padded from that set's default kinds. A set beyond it was resized with zeros to kSysRankingKindCount. With neutral padding, both collapse into one loop: every set's m_vecKinds is padded to kSysRankingKindCount with 0. This loop runs after the sets themselves are padded, so newly added sets get a full row of zero kinds. A set whose stored kinds are already longer keeps them.

This also matters for a separate change in the vector reader. When a file ends partway through a list's values, the reader keeps what it managed to read, and a short stored list keeps its stored length. In that case PadLists is what fills out the rest, so neutral padding keeps a cut-off file from gaining default behaviour there too. The comment above PadLists should state the rule: nothing is turned on, start lives take the defaults, and settings keep their keys with 0 or an empty text.

For tests, ListCountsOfZeroOrLess should now expect 39 empty texts, seven title-menu entries with empty labels and enabled 0, four ranking sets with the first disabled, and its kinds five zeros. A broader test should store every fixed list short (carry-over, clear-on-miss, status items, start lives, unlimited lives, ranking sets with one set's kinds cut to a single entry, texts, scene BGM and repeat, all three menus, the label lists and the settings). For each list it should check the final length, that the stored entries survive, and that every padded entry is off. It should also check that the padded start lives match the defaults, that each padded setting carries the default key with a zero or empty value, and that a longer list such as 20 SE files is kept whole.